Every skinned dialog routes its button and menu commands through a hand-written switch or if-chain in OnCommand, and each one has to remember to fall back to the base handler for anything it does not claim. The main dialog alone carries a long switch of this kind. Each dialog's mapping from command id to action is buried in control flow, easy to get wrong, and repeated in slightly different shapes across dialogs. I want each dialog to state which command goes to which member function in one readable place, with unclaimed commands still closing the dialog as they do today.

Today MainDialog::OnCommand switches over about fifteen ids. Each case returns the result of a member call, kHelp and kHelpIndex share OpenHelp, and the default falls through to SkinnedDialog::OnCommand, which per the comment closes the dialog on kOk (Enter) and kQuit. The other dialogs do the same with variations. OptionsDialog and PasswordDialog do extra work on kOk and then always call the base. ProtocolDialog, BuddyDialog and DirectRunDialog end the dialog themselves. ServerListDialog and DirectRunDialog have inline case bodies, DirectRunDialog's with braces and a local variable. The real content of every dialog is a table of id-to-method pairs, but it is written as control flow.

I plan to put a CommandDialog between SkinnedDialog and these dialogs. Each dialog returns a static constexpr array of {id, member pointer} pairs through Commands(), and the base looks up the id and falls back to SkinnedDialog::OnCommand when nothing matches. That keeps the default close behaviour in one place and leaves no forgotten default branch. A virtual function per command would be much heavier, and a std::map built at runtime costs allocation for what is constant data. Member pointers to no-argument void functions fit every case, provided each case is a single call.

Several cases are not a single call, so they become small named methods. MainDialog itself needs no new ones: its cases already forward to members, and the shared help id just gets two entries. Elsewhere there are OptionsDialog::WriteAndClose, PasswordDialog::RememberAndClose, ProtocolDialog::ApplyAndClose, BuddyDialog::SaveAndClose and DropAndClose, ServerListDialog::DeleteSelected and DeleteTimedOut, and DirectRunDialog::CopyInfo, AddAndClose and SaveAndCancel. Where the old code did work on kOk and then called the base, the new method has to call SkinnedDialog::OnCommand(kOk) explicitly, or the dialog would no longer close. Every header needs the Command and CommandTable types, the base-class change, and the new method declarations.

Tests should check that each id in a table reaches its method. The case ids (kHelp and kHelpIndex, kOk and kCancel to Quit) need coverage, and unlisted ids such as kQuit must still close through the base. The options and password dialogs must still close after committing on OK. ServerListDialog must still mark itself changed even when nothing was selected.